Several GUI test fixtures each build their own main window the same way: they create the colour settings if missing, construct the window, register every catalogue layer, and make it the top window. They also each carry private helpers to find a shown progress window, tick a layer's check box, and map plot points to viewer pixels. The copies have already drifted apart in small ways. The export-matches window test should use one shared way of doing these things, so that fixes and behaviour stay consistent across the suites and each test stays short.

In the export-matches window test, SetUp creates a ColorSettings if the global is unset, news a MainWindow, adds every LayerCatalogue entry with AddLayer, and calls SetTopWindow before opening the plot. It has its own ProgressShown, which walks the window's children looking for a shown ProgressWindow. Its Check helper finds the check box whose label matches the catalogue entry, sets it, and hand-builds a wxEVT_CHECKBOX event, which it sends through the window's event handler. The input tests and the main window tests repeat nearly all of this.

The copies are not quite the same. The input fixture sends its checkbox event to the box's own handler, while this test sends it to the window's. The main window tests compute pixels by plain int truncation, while the input tests use floor. That drift is the real cost. Each suite exercises slightly different behaviour under the same name, and a fix made in one copy never reaches the others. So I mean to gather window construction, the shown-progress lookup and the layer toggle into one shared test support header that every fixture includes. I prefer this over a common base fixture class because the fixtures already differ: the input tests have their own fixture with X display handling. Free functions taking the window fit all of them.

In this file, SetUp becomes a call to the shared constructor, and the wait after OpenDatabase checks the shared progress lookup. Check still resolves the catalogue layer and asserts it exists, then hands the label to the shared toggle. The ColorSettings and ProgressWindow includes go. LayerCatalogue stays, because FindCatalogueLayer is still used. The shared constructor has to keep setting the top window, since the main window tests note that zoom events go there. The other fixtures need the same treatment, and the input fixture's header drops LayerBox.

No new test is needed. The existing export-matches, input and main window suites should pass unchanged. That shows the shared toggle still fires the layer's handler, and that the progress wait still ends once loading finishes.